Several parts of the program keep their own small helper in an anonymous namespace for showing a message box with no owner window, captioned with the application title. The registration and mail-test session, the batch send and the mail receive code each carry a copy of this helper. The copies are the same today, but nothing keeps them the same, so one could drift. We want one shared place that says how the program reports its own work to the user. The dialogs must look and behave exactly as they do now: same text, same caption, same buttons and icons.

This file has a local helper, box, in its anonymous namespace. It forwards to ShowMsgBox with a null owner, the given text, app::title() as the caption, and the flags, and it returns the button the user picked. The session calls it everywhere. It uses it for the yes/no prompt when the address is re-entered, for the send-test and receive-test results, and for the registration status payload. It also uses it for the save-decision warnings, the OK/Cancel prompt before a registration is withdrawn for bad settings, the withdraw confirmation, the preset confirmation and the generated-password notice. At least two other files, the batch sender and the mail receiver, define the same box helper word for word. It is a small duplication, but it is the kind that invites one copy to gain a different caption or owner later.

The cause is plain. The message-box module offers ShowMsgBox and ShowSystemMsgBox, and both need an owner and a caption on every call. There is nothing for the common case of "a message from the program itself, with no parent, under the program's title", so each caller wrote its own. I plan to add that entry point next to ShowMsgBox. I will declare it in the header with a short comment and define it in the message-box source file, which then needs to include core/app_info.h for app::title(). It will simply call ShowMsgBox(nullptr, text, app::title(), flags). I am calling it ShowProgramMessage so it reads alongside ShowSystemMsgBox.

The code suggests another route: keep the helpers and move one into a shared header as an inline function. I prefer putting it in the message-box module. That module already owns the choice between ports and the message font size, so this is where a "program message" belongs. It also keeps the app_info dependency out of the headers of the callers. A bare short name like box in a shared header would also be a poor public name.

Everything else is mechanical. I delete each local box and replace each call with the new function. I have to keep the return value wherever it is compared against mb::IdYes or mb::IdOk, or stored as an answer. That covers the address re-entry question, the withdraw and de-registration prompts and the preset prompt in this file, plus the three-way memo-lines question, the send-failure prompt and the receive-side prompts elsewhere. I keep every flag combination as it is, including DefButton2 on the risky prompts, so the default button does not change. The longer name pushes several calls past the line limit, so I reflow them, but no string or argument changes. I should also search the rest of the project for any other copy of this helper in a file I have not opened yet.

There are only small edge cases. Message text with \r line breaks and .arg() substitutions passes through unchanged, because the new function does not touch the text. The null owner stays null, so the dialogs stay modal to the application in the same way. If ShowMsgBox honours a user setting for a custom box versus the system box, the new path goes through the same call and keeps that behaviour.

For tests, I would route the message port to a recording fake and call ShowProgramMessage. The test should check that the recorded request has a null owner, the caption app::title(), the exact text and flags, and that the fake's chosen button comes back as the return value. A session-level test should then check that answering no or cancel to the withdraw and preset prompts still leaves settings untouched. It should also check that a successful send test still reports its information message once.